When someone hand-edits the settings file and sets Threads to a huge number such as 2147483647, the main window passes that value straight through as the number of jobs allowed to run at once. The limit should be capped at the most the settings dialog offers, so a bad edit cannot ask for an absurd level of concurrency.

Today settingsShownAndLent checks that the main window's job manager gets exactly the Threads value stored in the settings. It compares window.Jobs().maxRunning() to threads. That check only holds because every data row uses a small count, 3 or 1. The config loader already corrects non-numeric, zero and negative values, but it has no upper bound, so a hand-edited 2147483647 probably reaches the job manager unchanged. I want the clamp to sit at the config level, as ConfigSystem::MaxThreads, so the dialog, the loader and the window all agree on one ceiling. Clamping only in the window would let other readers of the setting disagree.

For this test I'm adding a row that stores the maximum int and turns overwrite off. The comparison becomes qMin(threads, int(ConfigSystem::MaxThreads)), so the existing rows still expect their exact value and the new one expects the cap. The config test needs a matching row showing that Threads=2147483647 loads as MaxThreads.